Several corners of the economy screens have no tests, so they could change unnoticed. The building purchase screen should cope with a preselected type that has no picture, such as a mine, and with a category that has nothing on the market yet; in that case Buy and Enter must do nothing, and Cancel must keep the earlier selection. A second request for the store sales screen should show the screen that is already open rather than build a new one. The amounts the screens print need checks for zero, negative values, thousands grouping, billions and very large values.

The economy screen tests already cover the normal paths: opening the purchase screen with an ordinary type, Cancel, the city category rows, the sales steps and the depot columns. What they leave open are the degenerate inputs. That is where a screen most easily shows a wrong highlight, acts on an empty list or builds a second window. Neither the present behaviour nor any fix should rest on assumption. I want these cases pinned by tests, and where production code disagrees, it is the production code that changes.

For the purchase screen I reuse the EconomyScreens fixture and its OpenBy, Click and Press helpers. I set gs().selected_building_type to 12, a raw material site without a picture. After opening, the screen should sit on category 0 with type 0 highlighted, the same as when no type is given, while m_previousType still holds 12. Next I empty the city category. I set intro_year to 2000 for types 27 through 31, then click the fourth row of kCategoryList at top plus 17 times 3 plus 3. That should give category 3 with m_rowCount 0 and HighlightedType of -1. With nothing highlighted, both kCmdBuildingBuy and a WM_CHAR of 13 must leave the screen open; after h.Run the frame should still return it for FrameScreen::BuildingPurchase. Cancel must then leave selected_building_type at 12. If the empty list or the pictureless type trips something, such as an index of -1 reaching a buy path, I have to guard it in the screen itself.

For the sales screen I add to the existing SalesScreen test. I hide the window, call Open a second time, and expect the same pointer back with IsWindowVisible true. This checks that g_pStoreSalesScreen is reused and shown again, and that no second instance appears. The existing checks on m_firstProduct and the picture hash then run on the same object, so they still apply.

The number formatting gets a table test under EconomyFigures. It takes a value and a grouping mode and gives a string, and the cases cover the boundaries. Zero and 999 have no separator. 1000 gets its first comma. A value in the millions is grouped fully. For negatives, the sign stays in front and is not grouped. There are two modes. With full grouping, a billion reads 1,000,000,000. The mode that stops at millions gives 1000,000,000, which is the form some screens print. The largest case is minus 2 to the power of 62. It checks that the code does not overflow when negating or dividing large values. If the helper is not yet usable from the test under these names, it has to be made so, and any case that fails points at the formatting code.

The tests should pin the exact tuples and strings, not loose properties. Above all, the screen must stay open after Buy and Enter on an empty list, and the earlier selection must survive Cancel.